When a stack trace names a file whose name appears several times in the repository, the trace resolver can tie the frame to the wrong file. Java frames such as `com.example.Config.load(Config.java:5)` can land on a root `Config.java` or on another package's `Config.java`. Paths like `src/main.rs` or `src/lib.rs` can land on any of several copies, and the smallest symbol among them wins. Each frame should resolve to the one file it actually names. If the tree holds only namesakes in other folders, the frame should get no symbol at all. A wrong symbol sends debugging context to unrelated code.

Today a frame's file is matched against stored paths grouped by their last component, and the node returned is documented as "the smallest symbol of that file whose lines hold the line". When several stored files share a name and all match the frame's text, the candidates from all of them probably end up pooled, and the smallest symbol wins wherever it lives. The debug tool's path list has a related gap. For an unresolved frame it falls back to `trace_file_path`, which for a Java frame is just the bare `Config.java`. That bare name matches a root file of the same name.

My plan is to resolve each frame to exactly one stored file first, and only then look for the enclosing symbol. A Java frame that names a bare `.java` file carries its package in the dotted name before the `(`. Dropping the last two dotted parts (class and method) and any module or loader prefix such as `java.base/` or `app//` leaves the package, which I turn into folders in front of the file name. When a package is found, only stored paths that end with the whole packaged path count. When the class sits in the default package, the bare name stands and the general rules apply. For every frame, the chosen file is the candidate sharing the most trailing components with the frame path. Ties go to fewer components, so the whole path `src/main.rs` beats a copy nested deeper, and remaining ties go to byte order. A bare file name only counts when the tree holds a single file of that name or holds one at the root. Otherwise I return no symbol rather than guess. I prefer this over ranking symbols across files, because the file is what the trace actually states.

The edge cases matter. A `$`-nested class or a `lambda$read$0` method must not break the package parse, so `$`, `<` and `>` count as name characters. A frame with no package, like `Main.main(Main.java:5)`, should still find `app/Main.java` when it is the only `Main.java` in the tree. A path with a foreign prefix, such as `/usr/lib/python3.11/json/decoder.py` against stored `lib/json/decoder.py`, must not match, because the stored path is not a whole-component suffix of it. A `node:internal/...loader.js` frame must likewise miss `lib/loader.js`. A bare `main.rs` with several copies and no root copy resolves to nothing.

Outside resolution, the debug context's `trace_paths` needs the same rule for frames without a symbol. It should use the packaged path for Java so it never loads a root namesake, and keep the plain file text otherwise. The header doc for `ResolvedLocation` should describe the new choice, and the new frame-file helper needs a doc of its own.

The unit test should build a symbol table in which every namesake comes first and holds the smaller symbol, so that any merging across files shows up as a wrong fqn. It should cover Java with packages, inner classes, loader prefixes, foreign packages and the default package. It should also cover Rust longest-suffix and shortest-path ties, plus the Python, Go and JavaScript cases where the answer is a root file, a deeper file or nothing. A server-level test should check that a Java frame loads only its package's file as a target, and nothing when no file of its package exists.